When many appointments start at the same time, the day planner can draw only some of them, and the rest get no block. The arrow keys still walk every item in start order, including ones with no block, so the selection lands on something the user cannot see. A planner resized too small can also keep a selection whose block is gone. I want the keyboard to choose only appointments that are actually drawn. I also want the user to be told, in a tip over the hour ruler, which appointments were left out for lack of room.

Today PlannerStepAfterKey takes only the items, the current date, the selection and the key. It works from start times alone, so Down, Up, Left and Right can pick an item whose block is not shown or has an empty rect. The rule for whether a block is drawn (shown and a non-empty rect) exists only as a lambda inside GrowPlannerBlock. Nothing else can ask the same question. I'll make it a public PlannerBlockDrawn in the header so the layout code, the key walk and the control all use one definition.

The key step has to receive the blocks and count an item only if a drawn block for it sits on the same day. I'll add the blocks as a parameter instead of filtering afterwards in the control, because the hour-by-hour walk depends on knowing which items can be chosen. Otherwise "first item in the hour" would come out as a hidden one and the walk would stop early. Left and Right are a problem: the blocks describe the day being shown, not the day the key moves to. So the control has to lay out the new day first and then choose. I'll expose PlannerFirstDrawnInHour for that. PlannerHiddenItemsInHour goes in the header too, so the ruler tip can list the undrawn items for an hour. The control also needs to drop a selection when re-placing the blocks leaves that item undrawn.

A test should add twenty items at one time, so only the first few get drawn. It should check that Down visits exactly the drawn ones and then moves on to later hours with nothing selected. It should also check that the hidden count is right for that hour and zero for the hour before.